Markers loaded from a realmling file land wherever the file's numbers put them. That can be negative, past the map's edge or not a number at all, so a marker can sit off its region map where no one can click it. Each file marker should stand wholly on its map.

Today MarkersOnMap copies a file marker's Left and Top straight from the MapMarker into the PlacedMarker. Built-in markers come from known positions, but a realmling file can hold any double. The map is 600 by 440 pixels, which is 9000 by 6600 twips, and a marker is kMarkerTwips square. A Left above 9000 minus the marker size, or any negative value, pushes part or all of the marker past the edge. I want to clamp the position when the marker is placed rather than when the file is read. That keeps the stored value as the file gave it, and the rule lives in one spot next to the other placement logic.

A small helper clamps each coordinate into the range from zero to mapSize minus kMarkerTwips. NaN must go to 0. Writing the lower test as "not greater than zero" catches NaN as well as negatives. Positive infinity clamps to the top limit. The map size constants belong in the header so callers and tests can use them. Tests should cover negative values, zero, exact limits, values past the width and height limits, NaN and infinity. They should also check that built-in markers and World-map behaviour stay the same.